Test code that arrives with a UTF-8 byte order mark, or wrapped in a Markdown code fence, produces test files that do not compile. When new code carrying a byte order mark is merged into an existing file, the mark ends up in the middle of the file. Go, Python and rustc reject a mark anywhere but the start. A file that already begins with its own mark also needs to keep it in front. Fenced code is written out as-is, fence and all. The goal is to drop a mark that comes with the code, keep the file's own mark at the front, and refuse fenced code with a clear message so the caller can resend the bare code.

Right now `new_test_file_text` takes `existing` and `code` byte for byte. If there is no existing file, it builds a fresh one from the code, with the Rust header added for Rust. If there is an existing file, it merges the code in: appending, or replacing a test of the same name where it stands. Neither path looks at the first bytes. So a byte order mark at the front of `code` is carried into whatever the function writes. When code is appended to an existing file, that puts the mark partway through it. Compilers accept a mark only as the first bytes of a file, and Go also stops finding the package clause behind it. Triple backticks opening a fence are not valid in any of these languages, yet the function writes them out too.

For the code's own mark, I strip it at the very top of the function, before anything else reads `code`. For the file's mark, I don't want to teach every language's merge branch to skip three bytes. Instead, when `existing` starts with the mark, I call the function again on the rest of the file and put the mark back in front of the result. That keeps each branch unaware of marks. It also places the mark ahead of anything the merge writes at the top, such as the Rust header in the Rust case the tests cover. A new file gets no mark, because the only mark in play came with the code and has already been dropped.

For fences, I could try to unwrap them. But guessing where the fence ends and what the info string means is fragile, and silently rewriting the code hides the mistake. Refusing with an `Error` that says the code is wrapped in a Markdown code fence and should be sent alone is plainer. The order of the two checks matters. The mark has to be stripped before the fence check, or code that is a mark followed by a fence would pass. I also run the check on `common::trim(code)`, so a leading blank line does not hide the fence. The check looks only at how the code opens.

Edge cases to keep in mind follow from this. A file without a mark must not gain one just because the incoming code had one; the Go case with a leading newline in `existing` pins that. A file with a mark must keep exactly one, at byte zero, after an append. In the Rust case the header sits behind the mark. The refusal has to apply whether or not an existing file is present, since it happens before either branch.

The test walks through Python, Go, Rust and JavaScript, covering both new and existing files with marks in various places, and compares the output exactly. For each case it then wraps the code without its mark in a fence tagged with the language. It feeds three variants: as is, with a leading newline, and with a mark in front. Each must throw, with the exact message. The test file needs `<optional>` and `<string>` for the case table.